Converting a parsed JSON-like object into a Python dict is slower than it should be for objects with many keys. The dict starts empty and is resized repeatedly while entries are inserted. Large objects should convert without that repeated growth, since this is a hot path.

In ToPython, the object branch creates each dict with PyDict_New() and then inserts every key/item pair in a loop. We already know object.size() before the loop starts, so the repeated resizing as entries arrive is wasted work. CPython has _PyDict_NewPresized, which allocates a table big enough for a given count. It is a private API, though, and I don't want to depend on it in newer versions where its availability is uncertain. So I'll add a small static helper that calls it only when PY_VERSION_HEX is below 0x030D0000 and falls back to PyDict_New() otherwise.

For small objects I'll keep using PyDict_New(). A fresh dict already has room for a handful of keys, so presizing only pays off past about five entries. The size_t value needs a cast to Py_ssize_t. The existing null check after creation still covers allocation failure. Tests should confirm that dicts come out identical, including key order and contents, for both empty and large objects on every supported Python version.